When the HTTP server is stopped with abortCurrent, every connection is cut at once, even one that is partway through answering a request. Its client gets a broken connection instead of a response. A shutdown that aborts should still close idle connections immediately and give requests already being handled a short grace period to finish answering. Only requests still running after that should be cut. A stopping server should not drop almost-finished work for no reason.

At present, stopAll wakes the accept thread, stops the server and raises serverStopped with abortCurrent. With true, each connection closes immediately. Each connection already tracks m_busy and m_stopped under its own mutex. serveRequest sets busy after reading the head and clears it through an idle lambda that runs after the handler, or in the catch block. The factory has no view of how many requests are in flight across connections, so the stopping thread has nothing to wait on. My plan is to give the factory a request count guarded by its own m_requestsMutex, with requestBegins, requestEnds and waitForRequests(limit) built on a condition variable. requestEnds notifies only when the count drops to zero.

stopAll with abortCurrent will first raise serverStopped(false) so idle connections close, then wait up to a one-second grace, then raise it again with true. The per-connection state also needs fixing. The idle lambda clears busy right after the handler returns, but the response's stream may still be flushing. I want a scope guard declared before the response, so the count and busy flag drop only after the response object is destroyed. The guard must also cover exceptions without the manual idle calls. Its begin must refuse and count nothing once m_stopped is set, because otherwise a request could begin after the wait and be cut with no grace. Tests should pin down four things: a slow handler is answered when the abort comes within the grace, one past the grace is cut, idle connections close at once, and the count returns to zero after handler exceptions.